The layout button on each line of the add-files dialog now opens the layout window on that line's file. The screenshot scenario still never shows that window. It captures the add-files dialog, the progress window and the identification window, but nothing of the layout window. The documentation pictures therefore miss one of the main windows users work in. I want the scenario to also capture the layout window, opened on the contributions file of the example data, with its value field marked on the ruler. The run should count as failed if that picture is not produced.

The capture scenario's `ExecutaDialogo` override steps into two dialogs today. For `JanelaAdicionaArquivos` it defers `PreencheAdiciona` with a zero-delay timer and then runs the dialog. For `TFormIdentificacaoEmpresa` it grabs the window once it is shown. Every other dialog goes to `InteracaoQt::ExecutaDialogo`. `PreencheAdiciona` fills the lines, saves adiciona_arquivos.png and clicks OK. Until now the layout button only held a menu with the single "Padrão" layout, so there was no window to photograph. Now the button opens `FormPersonalizaLayout` through `AjustaLeiaute`. I still need to check that `AjustaLeiaute` runs that window through `ui_.ExecutaDialogo`, because only then does the capture override see it.

I'll follow the pattern the file already uses. A new `qobject_cast` branch for `FormPersonalizaLayout` schedules a zero-delay job on the dialog, so it runs once `exec` has shown it. The job selects a cell in the fields grid, saves the picture and rejects. Rejecting matters. Accepting would make the line take the layout, and would probably write through the layouts transaction, changing the example run that the later steps depend on. Selecting a cell is how the ruler gets a field to mark. I'll pick row 8, column 1, and name that index with a constant noting that it is VR_CONTR. Whether row 8 really is VR_CONTR depends on the order of the fields in that file's layout, so I need to check it against the example data. I also need to confirm that `GradeCampos()` exists as a public accessor returning a `QTableWidget`, which is why that header comes in.

In `PreencheAdiciona`, after the add-files picture and before OK, I'll look up the line for PREVF$CTRB. `Linha` returns an optional, so if there is no such line I skip the click rather than dereference an empty value. If the button is disabled, `click()` does nothing. In both cases no picture appears. That is why the final check in `Executa` must also require the layout picture, so that a silent skip turns into a failed run and is not missed.

A test should run the whole scenario and check three things. It should exit 0 with the new picture present next to the others. The ruler in that picture should mark the contributions value field. Because the window is rejected, the add-files line should keep its previous layout, and the rest of the capture should be unaffected.